Several view test files each carry their own copy of the same colour-checking helpers: a per-channel colour distance, a blend of a translucent colour over a background, a search for any pixel near a colour, and a "looks like" assertion. The copies have already drifted apart. I want the snapshot tests to use one shared set of helpers, so every view test checks colours the same way.

The snapshot comparison tests define `distance` (the largest per-channel RGB difference), `over` (built on `ColorRules::mix` with the top colour's alpha dropped), and `anyPixelNear`, which scans a rect, skips points outside the image and takes an explicit tolerance. The duplicates tab tests hold near-identical copies, except that their `anyPixelNear` defaults the tolerance to 6. The calendar and list tests write `over` differently, as a float `fromRgbF` blend, and both have their own `looksLike` that allows up to 2 per channel. I will move these into one shared test support header and bring them in through `using test::anyPixelNear`, `test::distance` and `test::over`, so the call sites stay the same.

The risk is the differing versions. The shared `over` has to give results close to both the `ColorRules::mix` version and the float one, or some expected colours will shift by a rounding step. The snapshot file always passes a tolerance, so whatever default the shared `anyPixelNear` has does not affect it, but the duplicates tests probably rely on that default. The existing colour assertions in all four files should still pass unchanged, and that is the check that the shared helpers match the old behaviour.